When a page is turned with Ctrl+Page Down while the keyboard focus is outside the row of pages, for example on Audio Coding Mode, a screen reader hears nothing about which page is now showing. The row of pages should tell listeners that its selection changed and which tab is now selected. Blind users need this to know where they are.

Today describeMade gives special accessible wrappers to painted text and to controls whose numbers the arrow keys step, but a WindowKind::TabControl gets nothing of its own. When a tab changes, describeTab only calls atk_object_notify_state_change with ATK_STATE_SELECTED on the tab's own accessible. A screen reader probably ignores a state change on an object that does not have the focus, so a turn made from outside the row is never announced. What has to be heard is an object:selection-changed event from the row itself, the "page tab list", carrying the name of the selected tab.

I will give the tab control its own accessible, installed in describeMade in the same way as PaintedTextAccessible. It reports the selected child and emits the selection-changed signal. In describeTab, only when aSelected is true, I will call it on the tab's GTK parent, gtk_widget_get_parent(handle). That way a deselection does not announce anything. I still need to check that the tab's parent is really the notebook widget and not some wrapper in between. The test should press Ctrl+Page Down twice from the combo box and check that each turn's selection-changed event names the page that is shown, which are "Bitstream Info" and then "Dual Mono".